Some source lines in the embedding-query tests, and in the control code and tests nearby, run past the project's column limit. A long packing expression in the hit-test test is one example. Wrap these lines so the code meets the formatting rule and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

In the hit-test test, the lambda `param` builds an LPARAM with the point's x in the low 16 bits and y in the high 16 bits. Today it does this in a single return statement that is much longer than the surrounding lines. The same overflow shows up in other spots: the `lmInsert` calls in test fixtures, the `NewLorimControl` signature, `ClaimingOwner`, and an `EXPECT_EQ` call. The goal is a consistent column limit, probably what the project's formatter enforces, so this is a pure formatting pass.

I break the expression after the bitwise-or and align the shifted high half under the start of the cast's argument, which is how the formatter would lay it out. A helper function or a named temporary would also shorten the line, but I rule that out because it changes structure just to fix layout, and other places are being rewrapped the same way. Casts and operator order must stay exactly as they are so the packed value does not change. No new test is needed; the existing hit-test assertions should still pass as they are.